The study view fits badly on a laptop screen, especially when docked to the kit. Today the kit sits beside the whole view, and the memory pane sits beside a column holding instructions, stack, edits and breakpoints. Together they need more room than a small screen has, so panes get squeezed or the window cannot shrink. I want a docked kit to take the view's top-left corner, with the smaller panes under it and the memory/source tabs at full height on the right. On narrower widths the layout should fold step by step rather than overflow. Docking, window sizes and pane sizes should be remembered separately for each screen size, so a laptop and a lab screen each keep their own.

Right now the view is a single vertical layout, `all_`. At the top is the status and pace, and under it is `panes_`, which splits the tabs (memory, source) from `column_`. `column_` stacks the instructions, stack, edits and breakpoints. The only fallback for lack of width is to move that whole column under the memory. `addPane` appends the check pane under everything. Docking puts the kit window beside all of this. On a small screen the kit's width plus the memory plus a full column costs too much width, and the height is shared out among far too many stacked panes.

The fix is to treat the view as two halves. `sides_` splits a side column from a work area. The side column, `side_`, has a corner for the kit when it is docked. Below the corner is a scroll area, `sideArea_` with `sidePanes_`, holding trace, stack, edits, breakpoints and any pane passed to `addPane`. The work area, `work_`, holds status, decode, pace and the tabs. `column_` shrinks to stack, edits and breakpoints. The instructions get their own box, `instructionsBox_`. `placeInstructions(bool)` puts that box either beside the tabs in `panes_` or into a tab of its own. That gives three widths. Above `sideBySideWidth()` everything sits side by side. Between that and `besideWidth()` the instructions become a tab and the side column stays beside the tabs. Below `besideWidth()` the side column goes under the tabs. Docking is a fourth case, and its name, `arrangement_`, starts with "docked".

I considered keeping the old `panes_`/`column_` shape and just docking the kit above it. I rejected that because it still spends the kit's height across the full width. Putting the kit in a corner reuses the space that the side column leaves free below the kit. `holdKit(kit)` reparents the kit into `corner_`. `holdKit(nullptr)` gives the kit back as a window of its own and does not show it; the caller decides when to show it. `heldKit()` lets callers ask which state the view is in.

One subtlety is minimum size. The view's minimum width follows the current arrangement. A caller that resizes the window narrower, say when docking or restoring a kept size for this screen, would be refused by the old minimum. So `arrangeFor(width)` is public and runs ahead of the resize, and `arrange()` just calls it with `width()`. The string `arrangement_` replaces the `arranged_` flag. It records which arrangement is current, and `splitterKey` probably includes it, so each arrangement keeps its own splitter sizes rather than one arrangement's sizes spoiling another's. `eventFilter` probably watches the held kit or side area so the view can react to their size changes. `keepCurrentLineInView` keeps the instructions' current line visible after a re-arrangement changes the pane's height.

Other pieces have to move with this. The settings code gains `screenSizeKey`, per-screen docking, and kept window sizes. Those belong with the caller that docks the kit and sizes the windows, which still needs a look. The `box` and `scrolled` helpers and `layOut` stay, joined by `makeSide` and `makeWork`. In the source editor, Assemble and load moves to the front of its tool bar so it never folds away on a narrow tab.

Tests should pin several things down:
- Widths just above and below `sideBySideWidth()` and `besideWidth()` select the wide, tabbed and stacked arrangements.
- The instructions move into and out of the tabs.
- `holdKit` places the kit in the corner, and null returns it hidden and unparented from the view.
- `arrangeFor` with a narrow width lowers the minimum width before a resize.
- The check pane lands at the foot of the side column.
- Splitter sizes saved in one arrangement do not leak into another.